Reading a wide daily table (a date plus many columns, of which only precipitation or one or two others are used) is slower and heavier than it should be, because every cell of every row is split out and kept even though most are never looked at. Reading should hold on to only the columns that will actually be used, while the values, line numbers, skipped blank rows and error messages stay exactly as they are now. That holds whatever order the columns come in, with note lines above the header, and with quoted cells.

Today `parse_dated_table` hands the whole text to `parse_csv_cells` with just the separator. Every line is split in full. `split_plain_line` is given the line's end and pushes a view for every separator it finds before that end. On a table with many columns, most of those views are never touched: `find_column` picks one column, and `read_dated_column` reads it alongside the date's columns. The cost is in building and storing cells nobody reads.

My plan is to let the caller decide, once the header row is known, how many leading cells later rows keep. Rows after that keep only that prefix and record how many fields they really had. I keep a prefix rather than an arbitrary set of columns so that column indices keep their meaning. That way `find_column`, the date lookup and `read_dated_column` all work unchanged. The field count stays available for any message about a row's length.

The prefix has to reach the last of the date's columns (date, or year/month/day, or year and day of year) and the last column any asked-for name matches. A header cell may carry a unit, so matching has to go the same way `find_column` does. When the header leaves things open, all cells must be kept so the existing message still comes out. That covers no recognisable date column, and a wanted column name that matches nothing. Note lines can sit above the header, so the decision must wait for the real header row, not simply the first line.

A few rows must still keep every cell. A row with a quotation mark anywhere keeps them all, since a quoted cell can hold separators and line ends, and only the full reading knows where the row stops. A row whose kept cells are all blank also keeps everything, because a row is dropped only when all its cells are blank, and a trailing non-blank cell must still count. A keep of zero still keeps one cell. The word-at-a-time splitter now has to find the line end itself, so a CR before LF, cells longer than eight bytes, and a last line without LF all need care. Separators past the kept cells are only counted, not stored.

In the tests, the first thing to pin down is `parse_csv_cells` with a callback returning a fixed keep. I check both the kept cells and `fields(r)` for these cases:
- short rows
- a quoted cell with a comma
- a quoted cell with a newline, including one following a long cell
- blank leading cells
- CRLF endings
- overlong rows
- keep zero

The second is an equivalence test. Parsing with the asked columns and parsing with none must give identical day, text and line triples, or identical problem messages. It covers the date first or last, year/doy layouts, a note line before the header, a quoted multi-line cell, and a bad value.

I also widen the per-row date cases in `EachRowItsOwnDate`. They now cover dot-separated dates, the writing changing between rows, years 0999 and 9999, and jumps of days or months and back. This guards the date reading while the splitting underneath changes. The expected-date helper must then treat '.' as a separator like '-' and '/'. Otherwise "2001.01.31" would be rebuilt as if it were a compact date.